On the options pages, a screen reader reads the controls in the order they were created from the options table, not in the order they appear on screen. Users of assistive technology hear labels, fields and menus jumbled across lines. Both the "Orvanta" page and the service page should be read line by line, left to right, as they are laid out. Tab order must not change.

The controls on these pages are built in the order of the options table. AppPage's constructor and ServicePage::layOut then place them into a QVBoxLayout, with nested horizontal layouts for each line. A screen reader walks a widget's children in the order of the parent's child list, which is creation order, so what users hear does not match the lines on the page. I don't want to rebuild the controls in layout order, because the creation code is tied to the table. QWidget::raise() moves a widget to the end of its parent's child list. If I walk the layout recursively and raise each widget as I reach it, the child list ends up in visual order: line by line, left to right.

Spacer and stretch items have neither a widget nor a layout, so the walk skips them. The Tab chain is separate from stacking order, so Tab should stay as it is. Raising also changes stacking, but these controls shouldn't overlap, so that probably costs nothing. The helper is static and takes a QLayout, so the header needs a forward declaration for QLayout. It has to run after the final addStretch on each page. A test should check that the page's children come out in layout order and that the Tab sequence is unchanged.